The link directory has become a catch-all. It holds serial port plumbing such as the tracing port, the port map and the device watcher, the clock, and the fleet round runner, next to the radio protocol code. These should live in their own areas so that the protocol layer stays focused, and the tests have to keep building once they move.

The serial pieces are moving out of `korvane::link`: the tracing port and the other serial files into `core/serial` and namespace `korvane::serial`. The clock goes to `core/util`, and the fleet round runner to `core/fleet` under `korvane::fleet`. This golden-trace test file includes `core/link/fleet_round.h` and `core/link/tracing_serial_port.h` and relies on `using namespace korvane::link` to find `TracingSerialPort`, `Clock` and the fleet round types unqualified. After the move those names no longer resolve.

I could qualify every use in the test body. It is simpler to point the includes at the new paths and add `using namespace korvane::serial`, `using namespace korvane::fleet` and `using korvane::util::Clock`. That matches what the other link tests are getting. It leaves the test body and the committed trace comparison untouched. One thing still needs a look: names present in several of these namespaces at once could make calls ambiguous. The test itself needs no new expectations, because passing against the unchanged committed file shows that the move changed no behaviour.